The text helpers still include `TextLength`, a bounded string-length routine that is probably no longer needed by the rest of the project. It should be retired so the text utilities stop carrying an API nobody relies on. Its test coverage should go with it, and the formatting behaviour that other code depends on must stay as it is.

Today `TextLength(text, capacity, &length)` scans for a terminator within `capacity` bytes. When it finds one, it returns `TextResult::Ok` and writes the length, so "abc" gives 3 at capacity 4 or 100, and "" gives 0 at capacity 1. When there is no terminator within the capacity, including capacity 0, it returns `TextResult::InvalidArgument`, sets the length to 0 and never reads past the bound. A null output pointer is accepted. One dedicated test pins all of this down. Since I am dropping the function from the text helpers rather than keeping it around unused, that test has to go too, or the test file stops compiling.

I still need to check every remaining caller of `TextLength` across the project. Each one should either be gone already or be moved to another way of getting a bounded length before the declaration and definition disappear. If it turns out something still depends on its exact contract, I'll keep the function instead. That contract is the InvalidArgument result for an unterminated buffer, plus the zeroed output. The `FormatText` and `FormatSize` tests next to it stay untouched. They are what should keep passing to show the formatting behaviour is unchanged.